The row-picture list in the controls layer hard-codes this application's icons: their resource numbers and their spoken meanings. A generic control should not know app-specific pictures. It should show whatever pictures and meanings it is given, while the app keeps ownership of its own set. The calibration-check table and the composition list must look and read out exactly as they do today.

Today CRowImageList takes an initializer list of RowImageResource values (IconRowPassed, IconRowFailed, IconRowNoLimit, IconRowManual) and loads each icon and its meaning itself. So the enum and the texts live in controls/rowimages.h. I want the control to hold plain picture-and-meaning pairs through an explicit constructor taking a vector of them. The app side gets a header that keeps the icon names and a function that builds the list from them. That means this table model can no longer brace-initialise stateImages_ from the enum. It has to call the app's builder, and the include has to point at the app header instead. The order must stay failed, passed, no limit to match CheckVerdict.

The composition list gets the same treatment. Meaning() goes away, so I still need to check for any remaining callers. AccessibleText now also returns nothing when an image has no meaning, and I should confirm that does not hurt the manual-entry picture. A test should pin index-to-picture order and accessible text per verdict, and should check that out-of-range indices yield an empty QVariant.